The date-and-time picker field can be laid out narrower than its own contents, so the "dd.MM.yyyy HH:mm" value gets clipped or crowded by the calendar drop-down chevron. The full date and time should always be readable beside the chevron, whatever the surrounding layout does.

Right now dateTimePicker builds a QDateTimeEdit with the "dd.MM.yyyy HH:mm" display format and a calendar popup, sets the wall-clock time for the zone, and leaves its width to the layout. When the row is squeezed, the field shrinks below what the text needs. The chevron and padding take part of that width, so the digits get cut off. I plan to set a minimum width from the font metrics of the text actually shown, plus a fixed allowance for padding, border and the chevron. I'll keep that allowance as a named constant in an anonymous namespace, not as a bare number.

Measuring picker->text() after setDateTime means the width fits the real rendered string in the widget's own font, not a guessed character count. One edge case: digit widths differ between fonts. Proportional fonts can make other dates slightly wider than the one measured, so the allowance carries some of that slack. If a stylesheet changes the font or padding later, the allowance may need revisiting. A test should create the picker and check that minimumWidth() is at least the text advance of its displayed value.